The socket server can only take records from real socket connections and can only write the stream to a sound file. A host that embeds the engine needs two things. It must be able to feed record bytes directly, and it must be able to send the rendered stream to its own sink, while keeping the same record checking and per-connection error handling.

Right now the server reads records only from sockets. Each Connection has an fd and a partial buffer that fills up to SCOREWIRE_RECORD_BYTES. When the first note arrives, startStream always builds a SoundFileWriter and a FileSink at the rtoutput path or at defaultOutput. That makes the record path hard to reach without a socket, and it also forces a file. I'll add an optional openOutput factory to ServerSettings that returns an OutputSink. When it is empty, the file behaviour stays as it is, and rtoutput is still checked either way. Because the writer may now be absent, streaming() has to test the sink, and the "already open" message must not dereference writer. A null return from the factory should fail as an error.

For input I'll add receive(connection, bytes, size) and hangUp(connection). These reuse the per-connection buffering, with fd -1 and a separate numbering from socket connections. receive returns false once a malformed record has ended that connection, and any later bytes for it are ignored. hangUp reports a record that was cut short. Tests should check that records split at any size are taken whole: 1 byte, odd sizes, and sizes around one record length. They should check that a bad n_args ends only its own connection, and that hanging up between records reports nothing.